The desktop UI test installs a log sink and clears it by hand only at the end of the test. If an assertion such as ASSERT_NE fails first, the sink outlives the test. It then keeps writing into locals that no longer exist and can break later tests. The sink should always be removed when the test's scope ends.

Today the test calls Log::setSinkForTesting with a lambda that captures the local mutex and log vector by reference. It clears the sink with setSinkForTesting(nullptr) only after the inner block. ASSERT_NE(ui, nullptr) returns from the test body on failure, so that reset line is skipped. The sink then still points at dead stack objects, and any later logging in the process touches freed memory. I'm moving the sink into an RAII guard, ScopedLogSink, declared inside the inner block. That way it goes away on every exit path, including a failed assertion. I'm not wrapping the body in try/finally-style cleanup because gtest assertions return rather than throw.

The other test files are moving to the same guard and its ScopedSettings/ScopedContainer siblings, so this test should match. Scoping the sink to the inner block also keeps it alive through the ui's lifetime. The PATH and DBUS environment restores at the end stay manual here. They have the same early-return weakness and probably deserve a later look. What should be pinned down is that no sink remains installed after the test, whether it passes or fails.